There is no way today to see what differs between two radioprog image files, or between a file and what the radio currently holds. Users want a `radioprog diff A.dat B.dat` and a `radioprog diff A.dat --port PORT` that list the differences in the words of the channel grid and the option dialog, or say "no differences". It should also offer JSON output. It must change nothing on the radio or on disk. Its exit status should follow diff(1): 0 when the two agree, 1 when they differ, 2 on any trouble. That lets scripts check a radio against a saved image.

The command set I'm working in already has read, show, ports, history and restore. Nothing compares two images. The pieces I need already exist: `ctx.loadImage` loads an image, `jobSetupOf` and `choosePort` set up a port, `runJob` with `JobKind::Read` reads the radio into the history, and `reportFailure` reports a failed transfer. I'll add a `runDiff` next to `runPorts` in this file. It can rely on a comparison routine, `compareImages`, and a line formatter, `differenceLine`, which live with the image commands and a compare module. I'm taking their interfaces as given, but what they print still needs a look.

The exit status is the awkward part. `ExitStatus` has Ok=0, RadioFailed=1, BadInput=2. diff(1) wants 1 to mean "they differ", so I'm adding `Differ = 1` as an alias. Every failure of diff, including a radio that does not answer, then has to map to BadInput rather than RadioFailed, or a script would read a dead radio as "differs". So `diffTarget` only returns a bool, and `runDiff` turns any false into BadInput. The output layer in the main entry point also needs a change. When standard output is the command's work, it currently keeps a non-zero status as it is, so a diff that found differences and then hit a full stdout would exit 1. That would read as an answer, so that path must always return BadInput.

The arguments take two forms. Either there are two operands, or one operand plus `--port`, never both and never neither. I'll check that with `radio == (files == 2)` and give a distinct message for each case. `--retries` and `--trace` only make sense with a port, so I'll refuse them otherwise rather than ignore them silently. The language comes from `chosenLanguage`, defaulting to English when Program.ini is silent.

For the radio case, the read must behave exactly as `read` does: it is kept in the history and nothing is written. Rows 51 to 63 never travel to the radio. I'll seed `second` with a copy of `first` before reading so those rows come from A.dat, and I'll pass `!radio` to `compareImages` so that region is only compared between two files. Otherwise every radio diff would report spurious reserved differences. `jobSetupOf` gets `{"A.dat", files[0]}` so its messages name the file.

For output, the text form is one `differenceLine` per difference, or "no differences". For JSON I'll write an object with a `differences` array. Each entry has a snake_case `kind` (channel_field, channel_added, channel_removed, option, type_and_band, reserved), a `channel` that is null when not positive, and `what`, `before` and `after`. The switch over the kind enum has a fallthrough return so the compiler sees every path covered. The command also needs an entry in the command table with help text, and a declaration in the header.

Tests should cover these cases:
- identical files give 0 and "no differences"
- a changed Rx frequency gives 1 and its line
- a reserved-byte change between files gives the rows 51 to 63 line
- a type change gives the type line
- the JSON shape
- a file whose reserved bytes differ still gives 0 against the radio
- the Chinese text works with `--lang`
- a missing port gives 2 with no output

Afterwards the radio memory and all files must be unchanged, and the history must hold exactly the two reads. A full stdout should make diff exit 2.